Between searches in one game, the transposition table loses its cutoffs after every capture. Its validity stamp folds in the whole evaluation stamp, which includes root-derived values such as the stage, the root pawn counts and the captured-kinds table. The next search therefore rejects entries from the last one even when no option has changed. The reverse problem affects the evaluation cache. Its stamp ignores root-derived king values (the same-wing correction and the king piece-square tables), so a cached score can outlive a change to them. The table should stay valid across captures, and cached evaluations should not.

Today `buildSearchStamp` folds a handful of search options and then `int32_t(evalStamp)`. `buildEvalStamp` folds every evaluation option plus root values: `gameStage`, `lazyWidth`, `bishopPairValue`, `rootPawnCount` for both sides, style values, contempt, `rootPatterns`, and the captured-kinds bits. That is correct for the evaluation cache, whose scores depend on those values. It is wrong for the transposition table. Exchanging knights, trading queens or taking a pawn changes some root value, which changes `evalStamp`, which changes the search stamp, and the old entries lose their right to cut. There is also a gap in the eval stamp itself. The evaluation reads `kingCorrections.sameWing`, and the king rows of `pieceSquare` follow the root's castling rights and pawn cover. Neither is folded, so a cached score could survive a change to them.

I will split out the option folding into a helper, `foldEvalSettings`, that both stamps call. The search stamp becomes its own search options plus the evaluation options, with no root values. Dropping `evalStamp` outright, rather than carving pieces out of it, is the cleaner cut: anything root-derived belongs only to the eval cache. Keeping the evaluation options in the search stamp still matters, because a changed weight should invalidate stored scores. `test1`–`test3` and `combinationsFlagA` already sit in the eval option list. I still need to confirm that `drawScore` and `knowledgeOrSpeed` are folded there too, otherwise they would silently drop out of the search stamp. For the eval stamp I will add `sameWing` and a digest of the king piece-square entries for both colours, a simple multiply-by-31 hash over the squares.

The tests should pin down both directions. For the search stamp, I take pairs of roots one capture apart (knights off, queens off, a pawn taken). Each pair must keep the same search stamp, and the eval stamp must differ, which shows the root values really moved. For the eval stamp, I take pairs that differ only in king matters: the white king moved to the other wing, White's castling rights removed in the start position, and the f-pawn advanced so only g2 shelters the corner. Each pair must differ in the eval stamp. I compare only the low 16 bits, probably because that is the part the cache keeps, so a collision there would defeat the cache even if the full words differ.

These tests sit beside `TheRootStageIsInTheStamp` in the prepare tests, which shows the stage already reaches `evalStamp`, and they reuse the fixture's `setupEval` and the `searchStamp` and `evalStamp` globals. The companion changes in pawn rows and bitbase verdicts live in other files.